The rule that a key held with Ctrl, Alt or Meta is a command and not a typed letter is written out twice: once in the drive-key check and once in the form's key filter. It should live in one place. The drive-key check should judge only the typed character, so the two copies cannot drift apart.

Right now isDriveKey takes the typed text and the modifiers. It returns false for Ctrl, Alt or Meta, then accepts a single "A"–"Z" or "a"–"z". Drive::eventFilter repeats the same modifier mask before it calls Form_KeyPress. The filter needs that test to decide whether to pass the key on to the text box, so the check inside isDriveKey never fires on that path. I'll pull the mask out into its own helper, isCommandKey, and make isDriveKey take only the string. The filter calls isCommandKey. Form_KeyPress loses its modifiers parameter.

I'm making two functions rather than leaving the defaulted modifiers argument in place. A silent Qt::NoModifier default lets a caller forget to pass modifiers. With two functions, each question is stated on its own. Shift still counts as plain typing, so a capital letter selects its drive.

The header comments move with the functions, and so does the Text1 comment in the Drive constructor. Any other caller that passes two arguments to isDriveKey will stop compiling, so those still need a look.

Tests should cover several cases:
- isDriveKey accepts both letter cases.
- It rejects digits, empty text and multi-character text.
- isCommandKey is true for each of Ctrl, Alt and Meta.
- isCommandKey is false for Shift alone and for no modifier.